Reading a number in the classic locale is slow. Every call to classic_strtod creates a fresh "C" locale and hands the text to strtod_l, even when the text is just an ordinary decimal such as "3.25" or "-0.5". Parsing numeric text is on a hot path, so plain decimals should be read much faster. The result must stay exactly the same: identical value, identical count of characters consumed, and identical behaviour for every other kind of input.

Today classic_strtod sets *used to zero, calls newlocale for "C", and on failure returns 0.0. Otherwise it parses with strtod_l, and nothing avoids that cost. For the common case I want to skip the locale entirely. std::from_chars never depends on the locale and rounds correctly to nearest, which matches what glibc's strtod gives in the default rounding mode. The catch is that from_chars does not accept everything strtod accepts. It rejects leading white space and a "+" sign, and its hexadecimal, infinity and NaN handling and its out-of-range reporting differ. Rather than reproduce all of that, I use the fast path only when the text is nothing but one decimal number. The first character, after an optional "-", must be a digit or ".". from_chars must succeed with no error and consume the whole string up to strlen. If any check fails, the input goes to the existing strtod_l path untouched.

Rounding is the subtle edge case. from_chars always rounds to nearest, but strtod honours the current mode. So I check fegetround() and fall back unless it is FE_TONEAREST. Out-of-range input makes from_chars report an error, which also falls back, so strtod_l keeps producing its overflow and underflow values. Tests should cover "1.5", "-.5", "1e308", "1e400", " 1", "+1", "0x10", "inf", "1.5x" and a non-nearest rounding mode. For each one, the value and *used should match strtod_l.